When a customer's photo cannot be used for "用相片选版", the template browser should always warn the operator, exactly once per problem. At present the warning is wired up only on the first photo shown and is tied to the dialog rather than the album, so it can go missing or misbehave if the album is loaded again.

Right now `ShowPhotoInAlbum` connects `CAlbumView::TrialProblem` to a `QMessageBox::warning` the first time it runs, and uses `m_trialConnected` to avoid connecting twice. That flag belongs to the dialog, but the connection belongs to whichever `CAlbumView` `m_album->Movie()` returns. If `StartMovies` can run again and create a fresh album, which is probably possible, the flag stays true and the new album's problems are never shown. The connection belongs where the album is created. So in `StartMovies`, right after `LoadMovie` and `Play`, I connect once to the album, if the movie is a `CAlbumView`. That way every album object gets exactly one connection, and it is in place before any photo is passed in. I drop the flag from the header, and `ShowPhotoInAlbum` shrinks to a null-checked `ShowPhoto` call.

While I'm in the album, `TrialReady` and `IsTrial` look unused. I will check the project for callers and then remove them, along with the emit in `DeliverTrial`. The header comment still says `TrialFailed` and needs to say `TrialProblem`. A test should show that an unusable photo raises one warning, that showing several photos raises no duplicate warnings, and that after the movies are started again a problem still raises a warning.